The skin XML reader and writer, and the pack and text-file helpers beside them, name their free functions in lower camel case. Everything else in the skin code, such as LoadAt, WriteTo, AddEntry, Build and DecodeSkinText, uses upper camel case. The mix makes the code harder to read and to grep. In the XML file it also leaves helpers that share a name with option fields like decodeEntities. Please bring these functions in line with the project's style. The public accessor for the default entity table should become DefaultEntities. Behaviour must not change at all.

The XML source file has a set of helpers in an anonymous namespace: isTagSpace, skipSpace, isOneOf, findAny, findUnescaped, startsWith, findSequence, decodeEntities, encodeEntities, copyValue, recordError, appendTabs and outputValue. It also has one exported function, defaultEntities, which returns the kEntities table. SkinXmlNode::LoadAt and SkinXmlNode::WriteTo call these helpers throughout. The member functions and the public entry points elsewhere in the skin code already use upper camel case. So these lowercase helpers are the odd ones out, and the same pattern shows up in the text-file helper (fail), the pack writer (checkName, putName, toUtf16LeWithBom) and the pack reader (readU64, readI32, readName).

The concrete annoyance in this file is the name overlap. CopyValue reads `info.decodeEntities ? decodeEntities(out, info.entities) : out`, and OutputValue does the same with `options.encodeEntities` and encodeEntities. One token names both a bool field and a free function, which is legal but confusing to read. Renaming the functions to DecodeEntities and EncodeEntities separates them. The fields on SkinParseInfo and SkinWriteOptions stay as they are, because they are data members and lower camel case fits them.

I am doing a straight rename, with no forwarding wrappers or a deprecated lowercase alias for defaultEntities. All the helpers except one live in anonymous namespaces, so nothing outside their translation unit can see them. defaultEntities is the only exported name. Inside the skin code its callers are probably just the default member initialisers of SkinParseInfo::entities and SkinWriteOptions::entities in the header. Both need to change to DefaultEntities together with the declaration. Any other caller in the project still needs a look and has to move to the new name too. Keeping an alias would keep alive the very inconsistency this work is meant to remove.

No logic moves. FindUnescaped still skips the character after the escape. CopyValue still trims and leaves the target unchanged for an empty stretch. RecordError still keeps only the first error. LoadAt still stops with kErrorTooDeep past kMaxSkinXmlDepth. Every call site keeps the same arguments in the same order. The error strings stay byte for byte the same, including the existing misspelling "wel-formed" in the end-tag mismatch message. Fixing that spelling would be a visible change to error text, and it does not belong in a rename. I also update the comment on FindUnescaped that refers to FindAny by name, so it doesn't point at a name that no longer exists.

The main risk in a rename like this is a missed call site. Inside an anonymous namespace a missed one fails to compile, which is easy to spot. A subtler trap would be a renamed helper colliding with an existing member name, such as a static method of SkinXmlNode. None of the new names match LoadAt or WriteTo, but it is worth checking while compiling. The other files follow the same pattern: Fail in the text helper, CheckName, PutName and ToUtf16LeWithBom in the writer, and ReadU64, ReadI32 and ReadName in the reader.

For tests, behaviour is supposed to stay identical, so the existing parse and write tests should pass without edits, apart from any that call defaultEntities by name. At least one test should use DefaultEntities directly and confirm that the default SkinParseInfo and SkinWriteOptions point at the same table. A round trip is also worth pinning down: write a value containing the escape character and entity characters, then read it back, and check the text comes back unchanged. That exercises OutputValue, EncodeEntities, FindUnescaped, CopyValue and DecodeEntities together.